The provider tests spread one subject over three separate test functions. One covers a provider that connects, carries traffic and stops. One covers a provider that fails and leaves its error. One covers a provider that is stopped before it speaks. Each function repeats the same setup and its own version of the final checks. That makes the three cases hard to compare, and a gap in one is easy to miss. I want a single table-driven test that runs all three outcomes through one path and holds each to the same end conditions.

Right now there are three test functions. `connectsCarriesTrafficAndStops` starts a main profile with `traffic` 20000 and waits for Connected. It checks the provider state and its interface, and as root with /dev/net/tun it also checks the counted bytes. It then restarts the provider to confirm the pid stays the same, stops it, and waits for the process to go. `failingProviderLeavesItsError` is data-driven over provider, configuration and expected text. It waits for `lastErrorFile`, waits for Disconnected, compares the text, and checks that Connected never appeared. `stopBeforeTheProviderSpeaks` sets `QOR_DEMO_PROVIDER_CONNECT_DELAY` to 0.5, stops the tunnel at once, and checks that the launched process is gone and the status is Disconnected.

All three say the same thing in different words: start a provider, reach some end state, and the observed history agrees with it. Only the failure test uses a data table. So the connect and early-stop cases never get the shared checks the failure test makes. The early-stop case never checks the `seen` history, and the connect case never checks that the pid in its state matches `lastLaunchedProcess`.

I'll fold everything into one `providerRuns` with a table. Its column is an outcome string holding "connects", "stopped before it speaks", or the error text the provider should leave. A separate enum column would say the same thing but need more rows of boilerplate, and the error text is already the natural key for the failing rows. A small lambda `main` builds the main provider's configuration from a demo object. That keeps rows short and replaces the `makeProfile(...)->protocol->providerConfiguration` expression that the table spelled out in full.

The body runs in this order. It sets the delay variable only for the early-stop row. It starts the profile and takes the pid from `lastLaunchedProcess` for every row. In the connect branch it keeps every former check and adds that the state's pid equals the launched pid. Connect and early-stop rows both stop the tunnel and wait for the process to exit. A failing provider stays until stopped, and cleanup() already stops it, so I don't stop it inside the test. Every row then waits for Disconnected, confirms any remaining provider state reads Disconnected, and checks that `seen` ends with Disconnected. It also checks that `seen` contains Connected exactly when the row connects. For the failing rows the error file is read and compared to the outcome.

There are edge cases. The env var set for the early-stop row must not leak into later rows. I expect cleanup() or init() unsets it as it did for the old test, but that needs a check. Failing rows no longer wait for `lastErrorFile` to exist. They wait for Disconnected first and then open the file, which assumes the error is written before the status settles. That is probably true, given the old test waited on both, but the ordering is worth confirming. The connect row's traffic check still depends on root and the tun device and falls back to an empty interface name otherwise.

The rows I keep are: connects and carries traffic; stopped before it speaks; document is not JSON; told to fail by its document; reserve without texts; and reserve told in its text. Together they pin down the status history, the pid identity, process exit, and the exact error text. The comment above the test should explain all three outcomes and still point to test_connect_live for the failure the environment causes.